When I add a test by hand while an analysis is docked, the analysis keeps showing the previous test instead of the new one. Also, if the person was reached through a group's list, the search or the basket, the new test can end up in the wrong list. I want the new test to go to the person's own list and be the current selection. The docked analysis should switch to it, and the keyboard focus should return to the list so I can enter the next test right away.

Today AddTestManually calls AddTestToList and returns, so a docked analysis keeps the test it had before. ShowPersonInTree compares GetSelectedTreePerson with the person and otherwise calls SelectCurrentPerson. That ignores the browser mode: in search results or the basket the tree may already point at the person while the list shown is not the person's database list. I'll ask the browser whether the database view already lists that person's tests, using ShowsTestsOf. If not, I'll call SelectPerson with the person's ID, which also switches to the database view. That way the dialog opens over the list that will receive the test.

After the test is added and its row is selected, I'll check DockedController. If a controller is docked, I'll run AnalyseSelectedTest and then call FocusList. The list needs the focus explicitly because the window may still be inactive after the dialog, so a focus event won't arrive on its own. Without it, the row could lose its role as the selection. A test should check that the docked analysis shows the added test and that the list still holds the selection afterwards.